Printed documents such as statements and invoices do not always show a line's supply amount and VAT so that they add up to what the customer pays. When a line carries a discount that is folded into the line, the printed columns still show the undiscounted amounts. The document option that prints VAT-free lines as if their total held 10 % VAT also has to split the right figure, before or after the discount depending on how discounts are printed. The printed figures need to reconcile for every combination of these two document options, and for returns as well.

The VAT module today can split a price by a known mode (SplitSupplyVAT) or by customer and product (CalcSupplyVAT). It has nothing for re-splitting a line that is already stored. The printing code needs exactly that, driven by two document switches: whether VAT is treated as included, and whether discounts print as one sum at the end. I want one small routine in the VAT module that takes the line's amount and tax by reference, plus its discount, its total and the two switches. Keeping it beside the other VAT splits makes it testable without a document or a session.

The rules I'll implement are as follows. A line counts as "folded" when it has a nonzero discount and discounts are not shown as a sum. Without the VAT-included switch, a line that is not folded keeps its stored amounts. A folded VAT-free line takes the total as its amount. A folded taxed line is re-split as total/1.1, rounded with RoundHalf to whole units, and the tax is whatever remains, so the two always sum exactly to the total.

With the VAT-included switch on, a taxed line that is not folded stays as it is. Every other line is split from a base. That base is the total, or total plus discount when discounts print as a sum, because then the split happens before the discount comes off. Documents without discounts pass dc 0, which makes a line "not folded" and covers them.

The edge cases are a line discounted to nothing (0/0), a return with negative figures (-10500 splits to -9545/-955), and rounding such as 10000 giving 9091/909. The test should be a table that pins each switch combination against these expected pairs. While in the test, I'll include core/session_options.h instead of core/session.h, to match what the VAT source now pulls in. The option globals probably live there, though other includers of session.h still need a look.